Today the agenda dialog reads the whole list of contacts to call again whenever anything in the archive has changed, even if only one contact was touched. On a large archive, every save anywhere costs a full reread. Now that the archive keeps a journal of which contacts changed, the agenda should take in just those contacts and keep the rest of what it shows. It should still read everything when the day, the number of days, or the archive changes. It should also not refresh at midnight while it is hidden.

Right now `Aggiorna` builds a `Lettura` from the connection pointer, its name, today's date, the `SpnGiorni` value and the connection's `changeMark()`. If that equals `letta_`, it only re-arms the midnight timer. Otherwise it calls `LeggiAgenda` and reads everything. The change mark can only say "something changed", never what, so any write forces a full read. The midnight `QTimer` is also connected straight to `Aggiorna`, so a hidden dialog reads the agenda for nobody.

I'll reduce `Lettura` to what defines the reading: the connection name, today's date and the number of days. When that differs from `letta_`, I reset a journal cursor, which probably makes its next answer "unknown". Then I ask the cursor which ids changed. An empty list means nothing changed, so I keep the screen as it is. A missing answer means I read the agenda whole. A list means I copy `agenda_` and hand it to the new `AggiornaAgenda`. That function returns false when so many contacts changed that a full `LeggiAgenda` is quicker. I prefer this to patching `ChangeMark` further, because only the journal can name the changed contacts.

On a `StoreError` I clear `letta_`, so the next call cannot mistake a failed read for a good one. The midnight timer will go through a small `Segui` that refreshes only when the dialog is visible. I still need to check that showing the dialog again, probably through `event` and `daRileggere_`, triggers the deferred read.

Tests should pin down four things. A single changed contact must update the agenda the same way a full read would. No change must leave the agenda untouched. A new day or a different day count must read everything. An error must force a fresh read on the next call.